The header comment of this simulated NMR board says how requests are served and how replies are timed. It does not say how a measurement is made or what each reply carries. Anyone writing a client or a test has to read the code to learn the sample rate, the sample length, where the LO sits, how the tracking frequency moves, and what fills each reply word. The header should document the measuring behaviour and the contents of each reply.

Today the top comment covers the request model: one request is served at a time, ABORT is answered with ABORT_ACK, QUIT stops the program. It also covers timing, where a search sweeps over kSearchTicks ticks with the busy bit set and the progress in status word 1. Between those two paragraphs nothing describes measuring. I want a paragraph there. The sample rate comes from PW_MEASURE_PARMS word 12, else PW_DEFAULT_CONFIGURATION word 4, else 1 MHz. The sample length comes from PW_MEASURE_PARMS word 11, else 2 ms, held to 64 to 4096 samples. The LO sits a quarter of the sample rate below the tracking frequency. That frequency is set by INITIATE_TRACKING, INITIATE_MANUAL_MEASUREMENT or a search's find, and it follows each measured frequency. I should check each of these against the implementation before writing it down, especially the fallback order and the clamp bounds.

The reply layouts are what clients need most. RETURN_SEARCH_RESULT carries the found frequency in words 4-5, 0 when none, and a confirmation looks only at its first frequency. RETURN_PW_MEASUREMENT carries flux = factor × frequency + offset, 0 without resonance. It also has a time stamp in microseconds, sigma in the unit of the flux, and word 11 set to 1. Uniformity is the line width over the frequency in ppm, and matching and tuning are echoed from PW_MEASURE_PARMS. RETURN_NMR_SIGNAL carries the blocks and the fit. All its lengths are 0 before any measurement. RETURN_TRIGGER_OUT word 4 is 1 when the request's state word is set. I also need to note that TRIGGER measures at once whatever the source, since the trigger inputs are not modelled. This is a comment-only change, so no code behaviour changes. Tests could still pin the documented edges: the sample count clamp, the rate fallbacks, and zero lengths in RETURN_NMR_SIGNAL before any measurement.